The built-in demo, which the run script renders, uses the plug-in's default kick level. At that level the kick alone peaks above full scale, so the demo's main output gets clipped when written to the 24-bit WAV. This is the first thing anyone hears, and it is distorted. The demo should play the kick a little quieter so that its main output stays below full scale. It should say in its summary that it did this and note that a --set of KickVolume overrides it. The plug-in's own defaults, and any preset the user picks, stay untouched.

Today the render tool, when given no input file and no preset, renders the demo with the Default preset exactly as the plug-in ships it. The tests already admit the problem: the comment in the preset/set test says "the default kick itself clips the file, so compare two quieter ones." The main-job test checks only the bit depth, channel count, kick length and kick onsets, so a clipped demo.wav passes.

The cause is the plug-in's default KickVolume. Lowering that default would change every user's sound and every preset comparison, so I don't want to touch it. I also don't want to lower the output gain in the renderer, because then the file would no longer match what the plug-in produces. Instead I'll give the demo its own small settings table, just KickVolume at -3 dB. It applies only when the run is the demo and neither a preset file nor a preset name was given. It sits between the preset and the --set values, so an explicit --set of the same parameter still wins. A chosen preset renders unchanged. The three decibels also make the ducker duck slightly less, since it listens to the kick. That is acceptable.

It has to be visible. RenderJob gets a description of which demo settings actually applied. Any name that a --set overrode is dropped from that description, and if nothing is left the summary prints no demo line. The preset line will then say the Default preset differs in KickVolume -3dB, which should come out of the existing settings reporting. The help text needs a sentence saying that without --preset the demo renders Default with KickVolume -3 dB, and that a --set overrides it.

The tests need to pin down several things. The main job's demo summary line should read exactly as intended. The preset line should end with the difference. The output line should report a negative peak, nothing on stderr should mention clipping, and the main file's peak should be below 0.999.

In the preset/set test, a run with --set KickVolume=-6 should print no demo line. The override case currently compares "Quiet Kick" plus kickvolume=0 against default-kick.wav. That no longer holds, because the default demo run now carries -3 dB. I'll switch it to kickvolume=-6 and compare against six-kick.wav. The existing ratio check between user-kick and six-kick also needs a look, since user-kick presumably comes from a preset run and should be unaffected by the demo setting.